Importing a large CSV file into a table is slow. Every record becomes its own insert statement, and for each one the import rebuilds the column-name list and does more per-value work than it needs: splitting fields character by character and re-parsing plain numbers. With files of many thousands of rows this cost adds up. The import should produce the same statements as it does now, only faster.

Right now csvStatements quotes all the field captions once into quotedNames, but then for every record it calls GenerateStr, which builds a fresh names string and a literals string. After that it assembles head, names, ") values (" and literals into the statement. The column list is identical for every record, so rebuilding it per record is wasted work. I'll build the full prefix once, with the table, the joined names of the checked fields, and ") values (". Each record then only appends comma-separated literals. One detail needs care: quotedNames was indexed by i across all fields, so the new names list must take only the checked fields, in order, to line up with the literals I emit. A first flag handles the separators. I'm also assuming GenerateStr adds nothing beyond the comma joining. I still need to check that before I drop it here.

The other hot spots sit in related code. In scanValue I'll copy runs of plain characters at once instead of appending char by char, and only compare against the separator when the current char matches its first character. In ImportQuoting::literal, a canonical number for any kind other than Text or Other is returned as it is, which skips ToSQLValue. A test should check that the output stays the same byte for byte. It should cover unchecked fields in the middle, rows with fewer values than columns, doubled quotes inside quoted values, multi-character separators, and numeric columns with locale decimal commas.